The creation defaults for new elements are loose integer fields on the document. These cover text, angle, bracket and point-name colours, the name font size, and the point, line and angle modes. The point-name colour sits apart, in the script section. Code that copies, saves or restores these values has to list every field by hand. They should be one whole object that can be copied and restored together.

Today each colour is stored as three separate ints on GDocument, such as m_NameRed, m_NameGreen and m_NameBlue. Every place that uses one rebuilds it by hand: the point-name drawing in DrawOnePoint, the canvas and host AppearanceRead, the name and text edit dialogs, the script header reader and writer, and GPrintLook. GPrintLook copies four colours in and out field by field, so any new default would have to be added to each of those places. I am moving all of them into a GDefaults member, reached through Defaults(), with colour accessors like NameColour and SetNameColour. GPrintLook can then save and restore the whole object with a single assignment.

In DrawOnePoint the fallback stays the same. With a document the names use the document's colour converted by ToRgb. Without one they still use g.look->pointName. The document tests that read m_NameRed and friends need to switch to the accessors. They should still pin down that a theme choice gives names the saved colour, and that SetPointTextColor written into the script reads back the same value.